When a form is added, its picture name cannot contain a dot. So a name like "sprite.png", or any name with a period in it, is cut short or rejected. Picture names should be read whole, so that authors can use ordinary file-style names with extensions.

In AddingForm, the picture name is read with tip::RequiredName(picture, '.'), and then x, y, w and h are read within their bounds, followed by an optional colour key. The second argument to RequiredName is probably a character allowed or treated specially by the name reader, perhaps a terminator or separator. Going by the complaint, passing '.' here stops the name at the first dot or refuses it, so names with extensions fail. The simplest fix is to call RequiredName with just the name and use its default behaviour. I still need to check RequiredName's signature and what its default does, so that dots and the following digits of x are handled as expected.

The numeric reads after the name stay as they are. A test should add a form whose picture name contains a dot and check that the whole name is kept and the coordinates parse correctly. A plain name without a dot should still work. I should also look for other callers that pass '.' for the same reason.